Bitmap font loading fails or degrades silently, or with one vague message. When a .fnt file is missing, empty, malformed or names no page image, the user should learn which case it is, for which file. A page image name that leads out of the font's own folder should not be followed; the font should then load without a page image, and the log should say so.

Today BMFontConfiguration::create sends a null read and a failed parse through the same branch. That branch logs only that the file "is not a bitmap font", naming the raw fntFile. The parse step itself says nothing. The page image name from the page line or block probably goes straight into a path relative to the font file, with no check on where it leads. I want create to log a read failure on its own, naming the full path escaped for the message, and leave everything else to parse. Parse should say when the bytes are empty and when text holds no line of a font. The binary parser probably reports its own overruns, so I need to check that. After a successful parse, it should say when no page image was named.

The name is resolved in one new private helper, setPageImage, which both parsers call. It records in _pageNamed whether a name was given and keeps the path only if pathInsideFolder accepts it. Otherwise _atlasName is left empty, and loadPageImage has to treat an empty path as no image. Tests should pin down an empty buffer, text with no font lines, a missing page name, and a "../" page name giving an empty atlas name while the parse still succeeds.